pixfold-embed-image only reports an image's size when it is RLE-compressed, so a plain build gives no sign of how much flash the embedded arrays take, and nothing stops a set of images from silently outgrowing the target. I want every converted image to print one line with its dimensions and byte size, with RLE still adding what compression made of it. I also want a `--size-budget BYTES` option for the source modes and `--raw`. When the arrays together exceed the budget, the build should fail with one clear line naming the largest images, and it should leave nothing behind that would compile.

Right now `write_one` prints a size line only inside the `layout.rle` branch. It is a single printf that formats the file name, width, height, the grouped packed size, the RLE size, and a rounded percentage. Without RLE the build says nothing about size. `write_image_sources` ORs each image's status together and hands the result to `finish_stamp`. `write_raw` loads the image and writes it. None of these paths knows anything about a limit, so an image set can grow past what the device holds, and nobody finds out until link time or later.

First I'll split the line out into its own helper, `size_line`, which gives "logo.png: 240 x 240, 115,200 bytes" using the padded array size. `write_one` then always prints it, and under RLE appends "; RLE n (p %)". That keeps the RLE wording as before while giving every image a line. `--raw` can reuse the same helper with `image.size`. `grouped` moves to `uint64_t` so it can format a total that may exceed `size_t` on a small host.

The budget is for the set, not for each image, so it has to be checked after the loop. Every image is still converted even after a refused one, as the existing contract says. Stopping at the first image that pushes the sum over would make the message depend on order, and it couldn't name the biggest offenders. So `write_one` reports its array length through an out-parameter. That length is `array_size(payload_size, layout)`, which is what `NAME_SIZE` holds, including LVGL's RLE header. `array_size` currently sits in another file's anonymous namespace, so it has to be declared in the shared header. A refused image leaves its count at the initial 0, which seems right: it produces no array.

`over_budget` sums the entries. It returns false when the budget is 0 or the total is at most the budget, so an exact fit passes. Otherwise it sorts by size, descending, with `stable_sort` so that ties keep command-line order. It names at most three images with their sizes and says "the image" rather than "the largest" when there is only one. All of this goes to stderr as one line. On failure I remove every image's .c and .h, not just the large ones, and set status to 1 so that `finish_stamp` drops the stamp. I could leave the sources and just fail, but a later build would then compile an over-budget set. Without the stamp, the next build reruns the step and fails again, which is what I want. In `--raw` an over-budget image frees `image.packed`, removes the output and returns 1, the same as a load failure.

Around this, the option table needs `--size-budget` for sources, `--into`, `--raw` and check. The usage text and header comments need to describe the line and the budget. Option value checking probably needs a numeric range form, FIRST..LAST compared as digit strings without leading zeros, so that a byte count can be validated through option-values.txt. The parsed value then has to reach both entry points as a `uint64_t`; that wiring still needs a look.

Tests should pin down the following. The exact size line with and without RLE. A budget equal to the total passes, and one byte less fails. The message lists at most three names in size order, with ties in input order, and uses the singular wording for a single image. After a failure no sources and no stamp remain. With `--raw` the output is gone. Budget 0 or no option behaves as before apart from the new line.